The routing run is no longer a placeholder: it now reads each configured POP3 mailbox, passes queued mail through the spam filter, forwards it over SMTP and files it in archive folders. The process tests still expect the old "not built yet" status line and still point at a mailbox on the default POP3 port with no queue or archive folders. They need to run a real routing pass against servers the test controls. They also need to check that the read-now signal starts a run each time it is sent, without sending a signal while a run is still in progress.

Today the process test matches its runs on the stub line "Enrutament encara no construït". `writeConfig` sets only the configuration version, the interval, the SMTP host and the mailboxes. Each mailbox points at 127.0.0.1 on port 110, has user "ana" and no password, and no SMTP port or folders are configured. The run never touched the network, so none of that mattered. The real `EnrutarCorreu` first checks that the run's servers can be reached. It then clears leftover parts in `CarpetaCua`, reads each mailbox with the POP3 session, runs a queue pass and purges. Against this configuration it would talk to whatever listens on port 110 and would find no folders to work in.

My plan is to give the fixture its own fake POP3 and SMTP servers as members and aim the configuration at their ports. The mailbox gets user "usuari", a password and a forward address. `writeConfig` also creates the queue, sent, failed and spam folders under the temporary directory and points the four folder settings at them with trailing slashes. Both servers must be members constructed before `writeConfig` runs, because it reads their ports. They come after `dir` in declaration order. The run line then becomes the status that names the mailbox being read, "Llegint correu de usuari". That is probably what the POP3 session prints when it starts on a mailbox, and I need to confirm the exact wording against the session code. The other tests that count runs should then work unchanged.

The read-now test is the delicate part. A SIGUSR1 that arrives while a run is in progress is ignored. If the test sends the second signal as soon as the first run line appears, that signal can fall inside the first run and be lost, and the count would never reach two. So I wait for two conditions together. The run count must reach the expected number, and the fake POP3 server's "+OK bye" must appear in standard output that many times. I count "+OK bye" by accumulating the process output into `out`. I should still verify that the session actually relays server replies to standard output when headless. After the session ends, the queue pass and the purge of an empty queue still follow. I let those finish with a short fixed wait of 300 ms before the next signal. A signal that tells me the whole run has ended would be cleaner, but the run prints nothing after the purge that I could key on. The queue is empty in this test, so that tail is brief.

On failure the assertion prints the accumulated output, so a timeout shows how far the run got. The 10-second deadline stays the same.

The test should pin down three things. Each of two signals produces exactly one more run. Each run completes a full POP3 session. The process still exits with status 0 on SIGTERM afterwards.